The reprojection error and the normal-equation builder in the pose polish each spell out the same camera projection: the depth from the third camera row, then the two image coordinates divided by that depth. The copies have to be kept in step by hand. If one drifts, the error the polish minimises no longer matches the Jacobian it steps along, and the solver quietly stalls or converges to the wrong pose. I want one place that defines how a camera-frame point becomes a depth and an image point, used by both routines, with results unchanged.

Today ReprojectionError moves each of the four marker points into the camera frame using the transform's first two columns plus the translation. It then computes the depth h from camera row 2 and returns -1 when h is not greater than zero. Otherwise it forms u for each image axis as the camera row dotted with x, plus the fourth entry, divided by h, and adds the squared residual to the sum. NormalEquations repeats the same h and u arithmetic, then uses u and h to build the gradient row g[c] = (camera[i][c] - u * camera[2][c]) / h. The two copies are identical now, but that is only by convention.

I plan a small file-local helper that takes the 3×4 camera and a camera-frame point, fills a two-element image point, and returns the depth. Returning h, rather than only image coordinates, matters because both callers need it: ReprojectionError for the behind-camera test, NormalEquations for the derivative. I considered a helper that returns a success flag and rejects h ≤ 0 itself. That would push NormalEquations into a check it doesn't do today, so I leave the sign test with the caller. The negated comparison !(… > 0.0) stays, which keeps a NaN depth treated as a failure.

The helper divides by h before ReprojectionError tests it. A zero or negative depth therefore now produces inf, NaN or a mirrored image point that is computed and then thrown away. I will confirm nothing downstream traps on floating-point exceptions. NormalEquations already divided without a check, so it behaves the same. In NormalEquations I keep u as a local alias for image[i] so the gradient expression stays readable.

A test should pin behaviour, not structure. For a fixed camera, transform and four point pairs, the error and the normal equations should match the current values to the last bit. A pose that puts a point behind the camera should still return -1.